The settings list element on the front panel lists the project's ".EST" settings files, but choosing an entry does not load that file into the open panel window. Selecting an entry should load those settings through the window, and the current selection should stay in place afterwards.

The settings list class, TSetliste, lives with the list widgets and has no link to the TFrontplatte window, which owns LoadSettingsFile. I don't want the list to include the window header or to search up the widget tree for its owner, because that couples the element to one host. Instead the list gets a static callback, SettingsLoader, taking a file name. The window sets it in its constructor as a lambda that calls LoadSettingsFile(fileName, true). The true argument is meant to keep the list's position, and I still need to check that this is what the flag does. The destructor resets SettingsLoader to nullptr so that no dangling this is left behind.

Because the hook is static, it assumes a single panel window. A second TFrontplatte would overwrite it, and destroying either window would clear it for both. That limit should be noted. The list side must treat an empty SettingsLoader as nothing to do. Tests should check that picking an entry calls the loader with the right file and that nothing crashes once the window is gone.